Re-running the window layout is slower than it needs to be. Every call recomputes the full row placement table, even when the period and stride have not changed. When the layout does change, the rows are cleared piece by piece. Repeated layouts with the same shape should be cheap, and the results must stay identical.

Today window_layout fills win.row_pos for every row on every call. It uses a modulo and a division per row, r % period times height plus r / period, although the mapping depends only on period and height. When period or synd.stride differs from the previous layout, first_cleared is forced to 0 and clear_rows then clears from row 0. For period 1 it walks five tables from a stride offset, and it likely does something more piecewise for other periods. I'll rebuild row_pos only inside that shape-changed branch. I'll fill it column by column: for each column below period, walk r from column in steps of period, with place starting at column * height and counting up. This gives the same values without division.

One thing I have to check is that height cannot change while period and stride stay the same. Otherwise the placement table would go stale. In clear_rows, first == 0 means the whole block goes, so a single memset of 5 * table ints covers it. That assumes the five tables are laid out contiguously with table entries each, which I should confirm against allocate_block. Tests should compare row_pos and the zeroed slots against the old formula across relayouts, both with the same shape and with a changed one.